When the Kestrav Editor is started without a display, it says "Vantrel: cannot open a window: no display" on stderr and exits. It names the game, not the editor. The same is true of its other stderr messages: media files that did not load, and settings it cannot save or read. A user who started the editor cannot tell which program is talking. The editor's messages should carry the editor's name, and the game's should still say "Vantrel". The process test for the no-display case should check both programs and the name each one gives, not only the game.

Right now the no-display path in WinMain prints a fixed "Vantrel: cannot open a window: %s." and returns 1. The missing-media notice in SaveMissingFiles and the settings messages also start with a literal "Vantrel:". WinMain already knows whether it runs as the game or as the editor, through ProgramKind, but that choice never reaches these messages. Some of them live in the platform and settings code, far from WinMain. The editor uses the same startup code, so it inherits the wrong prefix.

Passing the kind down to every place that prints would spread a parameter through code that has no other reason to know about it. Instead I'll keep one program name in the paths module. It starts as "Vantrel", so code that never sets it behaves as before, and an empty or null name falls back to that default. WinMain sets it early, next to g_programKind, using kEditorTitle for the editor. Each message then formats with PlatformProgramName(). Each test run goes through WinMain again and sets the name fresh, so the name set by one run does not leak into the next. A test that sets the name itself should clear it with nullptr afterwards. There are probably other "Vantrel:" literals left in the project, and I'll need to search for them.

The existing process test, NoDisplayEndsAtOnceWithAMessage, only runs kProgram and only looks for "cannot open a window: no display", with no prefix. I'll turn it into a loop over pairs of program path and expected name. One pair is the game with "Vantrel". The other is the editor binary at VANTREL_BINARY_DIR "/run/kestrav-editor" with "Kestrav Editor". The check becomes "<name>: cannot open a window: no display", plus "exit=1". Each pass gets a fresh ProcessFolder and the same environment, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset and the XDG folders pointed into the folder.

A SCOPED_TRACE with the path will show which program failed. The ASSERT that the binary exists stays inside the loop, so a missing editor build reports clearly instead of looking like a wrong message.